The character-element lookup window reads its table from a process-wide global, so it cannot be built or tested against a specific set of loaded tables. It should use the tables owned by the caller, with no hidden global state, in step with the other windows.

Today LookupWindow takes only UiServices. lookUp passes the GBK-converted input and the global storage::tableElement to dictionary::queryElement. That ties the window to whatever global state the program set up at start. MainWindow is moving to an app::Session that owns the working folder and tables, and its startUp no longer does the global storage setup itself. I would rather pass what each window needs than hand every window the whole session. The lookup only needs the tables, so I give the constructor a storage::TableSet reference, stored as tables_. I forward-declare TableSet in the header. lookUp then asks storage::characterTable(tables_) for the table.

The reference must outlive the window. The window deletes on close, so it is probably opened from somewhere that holds a session. Every place that builds a LookupWindow needs updating to pass the tables, and that still needs a look. I drop explicit because the constructor now needs two arguments. A test should build the window over a known TableSet and check that a lookup reads from that set. It should also check that a refusal still selects the input and shows the message.